The held-entry keeper logs a full "renewed" line every time it renews an IPv6 firewall hole. On a gateway with a short lifetime this happens about every minute, and the same line fills the journal for months. The keeper should log a renewal once per state and again only when something in the line changes. The first line should tell the reader that further renewals will be quiet.

Right now `HeldKeeper::kept` builds the line with the host/location details, the unique ID and lease, or the lifetime. It then calls `log_(text)` on every renewal as well as on every remake, and sets `e.state` to remade or renewed. Renewal is due at half the lifetime, so the keeper repeats the same line for as long as the entry lasts. The port-mapping keeper is getting a per-state `renewalLogged` flag for the same problem. Here, though, I want to compare the text. If the lease, ID or location changes between renewals, that is worth a line even when the state stays renewed. So I'll keep `lastKept` on the Entry and take `again` as "not remade and already in State::renewed" before I overwrite the state. I skip only when `again` holds and the text equals `lastKept`.

A remade entry always logs. A renewal after a remade or any other state logs once. When I log a renewal I add a new text, entry 21, saying it will be renewed again quietly. A remake gets no suffix. The comparison runs on the text without the suffix, so the stored value matches across calls. A test should renew twice with an unchanged lifetime and expect one line. It should then change the lifetime or remake the entry and expect a new line.